The notice-title text entry, number 70, is redefined as a private constant in several source files, and the file-name entry is handled the same way. These copies can drift apart. Every message box that uses the notice title should take it from one shared definition.

Right now the workspace settings-failure handler, showError, the new-file and save prompts, the exit question, the recent-file warning, the discard prompts and TypedPathDialogs each declare their own constexpr NoticeTitleEntry = 70 in an anonymous namespace. FileNameEntry = 85 is local in the same way. Some texts, such as RecentFileMissing and PathWithLineBreak, already come from the shared text namespace. So I'll add NoticeTitle and FileName to the shared soft-face entries header, include that header everywhere, and drop the local constants. I'm leaving entries used by only one file local, such as SettingNotStoredEntry and ExitQuestionEntry, so this change stays narrow. I need to confirm that the shared NoticeTitle resolves to 70 and FileName to 85.

While I'm in these files I'll also clean up two small things. The Workspace constructor will take the settings path by const reference. showError's parameter will be renamed to message. TypedPathDialogs will be left with an empty anonymous namespace. A test should check that each of these dialogs still shows the same title string as before.